The fuzz targets and the tests each carry their own copies of test helpers: window creation, the scripted edit control, the sort references, the visible-bytes printer. These copies sit in separate fuzz and tests directories and are starting to drift apart. Fuzzers and tests should share a single set of helpers, so that a fix made in one place reaches every caller.

In this fuzz target, createHost registers a window class named "SortFuzzedHost" with hostProcedure and creates a window by hand. ScriptedControl does the same, and in addition stores `this` under GWLP_USERDATA. I want one helper in hostapp, window_with_data.h, that registers the class, creates the window and attaches the data pointer. The host here passes nullptr as the data. I am putting the helper in hostapp rather than under fuzz because the scripted control is moving to testsupport, and it is used from gtest files as well as from fuzzers. A fuzz-only location would not fit that.

The includes of scripted_control.h, sort_reference.h and visible_bytes.h move to testsupport paths, and every other user has to follow the same move. ScriptedControl's procedure now falls back to DefWindowProcA when no data pointer is attached yet. That matters because messages such as WM_NCCREATE arrive during creation, before the pointer is set. I still need to check whether hostProcedure returning 0 for unknown messages is fine for creation. To pin the change down, the fuzzer should still build, and a window created with nullptr data should still receive its messages.